Wallet (like StateERC721 and TokenMetadata) can be subclassed from Python, but a derived class does not behave like the base. `cls.__new__(cls, ...)` does not build the record from the constructor's arguments. A derived `__init__` cannot call the base's `__init__` with its own values. Subclasses should construct like the base class.

Today the wallet class is finished with `Subclassing::Allowed`. The generic receiver check handles a constructor on an instance that is already made by refusing it with "'{type}' object made by its constructor cannot be made again". So `__new__` never builds the record, and a Python subclass whose `__init__` calls `Wallet.__init__` with values of its own has nothing sensible to rely on. The shared helpers are moving to a model where `__new__` makes the record from the constructor's arguments. That makes `finish_class` need two things: the constructor's positional field order, and a way to exchange two records when a derived `__init__` remakes one.

For the wallet, I declare the fields in constructor order: holdings, tokens_metadata, erc721_tokens, actor_name. This matches `kShapeMessage`. I pass them through `subclassable<PyWallet>`, which supplies `swap_records<PyWallet>`. That swap refuses while the first record's use flag is taken.

The existing `read_unmade_as_empty` handling still covers the no-argument `__new__` path that unpickling uses.

Tests should pin down several cases:
- Wallet subclass built by position and by keyword.
- A subclass `__init__` calling the base with different values.
- A second `__init__` on a made instance being refused.
- Pickling a subclass instance round-tripping.